A handful of lines in the test sources still don't follow the project's clang-format style. A few run past the column limit. Some short structs and functions sit on a single line. Trailing comments in one case table aren't aligned with their neighbours. The codebase should reformat cleanly with no diffs, so that real changes are not buried in whitespace noise. Behaviour and test meaning must stay exactly as they are.

In this test file three spots differ from what the formatter would produce. The ASSERT_TRUE around DecodeMemory in HolesCloseUp is one line that runs past the column limit. So is the definition of firstFails in RecordsThatCannotBeRebuiltAreACodingError, which compares c.name against "field shorter than its position" and "empty field". In the cases table of CreateBlankMemory FailuresChangeNothing, the trailing "// not in Rx.def" comment is not aligned with the "// no block in the table" comment on the next line. I break the ASSERT_TRUE after its opening parenthesis. I break firstFails after the equals sign. I pad the first comment so both comments line up.

Hand-tweaking to some other taste would just be undone the next time the formatter runs, so I take the wrapping it chooses. The same pass probably touches other test and source files as well. That includes splitting adjacent string literals that are concatenated with kEmpty8, expanding one-line Case structs into one member per line, and collapsing LineReader::ReadLine onto one line. Those need a look, but they follow the same rule. Nothing about semantics may shift. The string literals, the boolean condition and the expected messages stay byte-identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.